Importing a generic channel CSV, as other radio tools export it, is all or nothing today. One row the radio cannot hold makes the whole file refused, and a plan numbered from 0 or spread over several bands cannot come in at all. Before anything changes, the user should see a summary: how many channels will be imported, which rows are left out and why, what was changed, and how rows are placed (by Location, or in file order from channel 1). Escape should change nothing. Enter should import exactly what was shown, as one undo step.

Right now the main window's generic CSV import runs straight through. Import Channels reads the file, and if nothing is refused it puts the channels in and reports "The channels of … were imported (format: …)". If a row cannot be represented, the file is listed by line and the image stays as it was. The core result type held `refusals`, and its bool conversion was true only when that list was empty. So a single bad row sank the whole file. The core side now reports a `fault` for a file that cannot be read at all, a `leftOut` list of rows with their line, column and title, and placement options (`Numbered` or `InOrder` from a first channel). The window needs a step where the user sees all of this and decides.

That step is a modal summary dialog shown before anything is imported. It applies only to generic files. The radio's own formats keep their current message, because those files map one to one and have nothing to choose. In the existing csvInTheWindow test I need to branch on the format name. For a generic file I answer the summary with Return and compare its label with "16 channels will be imported, 0 left out. Rows placed by Location." For the other formats I keep comparing the message text. The modal handler has to be registered only when the summary will actually appear. Otherwise a handler left waiting would fire on the next test's dialog and answer the wrong question.

The new behaviour also needs its own test with a realistic foreign plan. I want a data file numbered from 0 across several bands, so some rows fit and some do not. The test opens the summary and reads the label. Then it switches placement to file order with Alt+O and reads the label again: the count should stay at 5 imported and 5 left out, while the placement sentence changes to "in file order from channel 1". It counts the rows of the detail table, which should be the left-out rows plus the changes plus the ignored columns and the channels left empty. Then it presses Escape, and the image must equal the one from before. A second pass picks file order again, presses Return and checks that no message box appeared. It also checks the imported text of channels 1 and 4 (channel 4 keeps its Busy Lock), checks that channel 6 is empty and that the grid shows the image, and confirms that Ctrl+Z restores the original exactly.

Keyboard focus is the fiddly part. An Alt mnemonic only reaches the active window, and on the offscreen platform a new modal is not reliably activated. So a small helper activates the box, waits with QTRY_VERIFY until it is active, sends Alt+O, and then waits until the In order radio button is checked. The mnemonic's click is delayed, so reading the label right away would show the old placement. For Return I send the key to the focus widget when there is one, so the default button takes it.

After the dialog closes, the main window does not get its focus back offscreen the way a window manager would give it. Before the Ctrl+Z I activate the main frame and wait for it to become active. Otherwise the undo shortcut may go nowhere, and the test would blame undo for what is really a focus problem.

The test file needs includes for the summary dialog's header, QLabel, QRadioButton and QTableWidget. The widgets are found through `controlName` with the `ctl::summary` names (Summary, InOrder, List). That ties the test to those names rather than to captions. I also extend the comment on csvInTheWindow to say that a generic file shows its summary before Import.